A file whose name is not valid UTF-8 (for example bytes 0xFF 0xFE) cannot be edited as itself. Its name comes back from a decoded string as different bytes, so Save can write a new file under another name and leave the real one untouched. Such a file should open, show its name readably with U+FFFD in the status bar and prompts, and save to the same bytes on disk. A save the user is not allowed to make should name the file in the error, keep the document modified, and keep offering Save As until a name works or the user cancels.

Today SafeSave turns a path into native bytes with `QFile::encodeName`, and `resolve` follows symbolic links through `QFileInfo` and `symLinkTarget`. Both depend on a QString that was decoded from the file system name. When the name holds bytes that are not UTF-8, that decoding probably turns each bad byte into U+FFFD. Encoding it again gives EF BF BD, not the original byte. The open may succeed, but the safe save then resolves, creates and renames under a name that differs from the one on disk. The user sees a successful save while the real file keeps its old contents.

The cure is to keep the original bytes inside the QString, with one code point per byte in U+DC80..U+DCFF, as the check CLI test describes. Then convert back to exactly those bytes at the system boundary. SafeSave should work on native byte paths from start to finish. `resolve` starts from `FileNames::toNative(FileNames::absolute(path))` and follows links on bytes, still limited to 40 steps. A byte-level `folderOf` gives the parent folder and returns "/" when the only slash is at position 0. I do not want to round-trip through `QFileInfo` here, because it cannot express these names at all. Display is a separate concern: the status bar and the "Сохранить изменения в %1 ?" prompt should show U+FFFD. The stored name stays exact.

The removed `native` and `writeAll` helpers need a look. `writeAll` is probably still needed somewhere, so every remaining call site must use the new conversion and no plain `encodeName` may stay on a save or open path. The command line also has to hand such an argument through as its bytes. The check mode needs the same: its text output escapes the bytes, and its JSON output keeps the surrogate code points.

For refused saves, the test must see a permission refusal even when it runs as root, since root bypasses mode bits. SafeSave therefore accepts a caller identity through `SafeSave::setCaller(SafeSave::Caller{uid, groups})`. As root, the test chowns the folder and the files to 1000 and decides as that user. Otherwise the user already owns the files. `cleanup` must reset the caller next to `TextFile::setReadCall({})` so one test cannot change another.

The refused-save test runs three cases: Save As cancelled, another name chosen, and a refused name followed by a good one. Each refused name adds an expected "Cannot create file \"%1\". Permission denied" box. The picker must be asked exactly refusedNames + 1 times. The original file must still read "old" and still lack the owner write bit. The modified flag and current file depend on whether the user cancelled. The new file must hold "new old" or stay missing.

The non-UTF-8 test creates the file with `::open` and removes it through a `qScopeGuard` calling `::unlink`, because QDir cannot see that name when it cleans up the temporary folder. It opens the window from `FileNames::fromNative(path)` and checks the text and the U+FFFD panel. It then types a character, reopens while declining to save, and checks the prompt wording. Finally it types, saves with N5, and reads the bytes back by the raw path. The contents must be "y<wml/>" and the document unmodified, which shows the save reached the same file.